Opening an image file for a full read currently loads the entire file into memory up front, so a large file sits in memory in full next to the decoded picture. Whole-file reads should still be fast, but peak memory should not include the complete file.

Today FileBytes::open maps the file with MAP_PRIVATE and PROT_READ. For WHOLE access it also passes MAP_POPULATE, which faults in every page at mmap time. That saves per-page faults, but the whole file becomes resident before decoding starts. Letting pages go behind the decoder would probably do little if every page was brought in at the start anyway. Still, I should check how that release works before I rely on it.

I'll map without MAP_POPULATE in every case, so pages arrive on demand. For WHOLE I'll add madvise with MADV_SEQUENTIAL so the kernel reads ahead aggressively, which keeps most of the speed a front-to-back read had. A failed madvise is only a lost hint, so I'll ignore its return value. HEADER access stays plain on-demand mapping. The zero-size and mmap-failure paths don't change. I also need to rewrite the Access comment in the header, which still says the pages are brought in at once. A test should confirm that a WHOLE read still returns the correct bytes across the full file, and that resident memory after open stays well below the file size.